Replacing the tree's root or clearing the tree while folder listings are still running can upset the views attached to the store tree model. Any work done to stop those listings should finish before the model announces a reset, so views see one clean reset and nothing after it.

In StoreTreeModel::setRoot and StoreTreeModel::clear I call cancelAllListings first and beginResetModel second. Cancelling probably does more than drop pending jobs. It may touch nodes of the old tree, for example by clearing a loading marker or removing a placeholder row, and that can send its own change signals. If those signals arrive inside the begin/end reset bracket, views and proxies are told about rows in a model that is already mid-reset, which is undefined. Some listing results may also be delivered while cancelling. So I cancel first, while the old tree is still a valid model, and only then open the reset that swaps or drops m_root and resets m_nodeCount.

I considered guarding every update in the listing code during a reset. Changing the order in these two places is simpler. Whatever cancelAllListings emits still needs a look. A test should start a listing by expanding a folder, call setRoot or clear before the listing finishes, and check that a model tester reports nothing and that no stale children appear afterwards.